When a server sends a body gzip- or deflate-encoded, CurlHttpClient hands back the raw compressed bytes. That happens even if the request never asked for encoding, and callers cannot use such a body. It should come back decoded, with the body size limit applying to the decoded bytes.

Today the client is documented as doing no content decoding. A response with a Content-Encoding of gzip or deflate therefore reaches the caller as compressed bytes, and callers have nothing to decode it with. Servers sometimes send such encoding unasked, so this is not limited to requests that ask for it. I want libcurl to decode gzip and deflate bodies for every request, whether or not the request asked. The worker that applies the response size limit then has to count the decoded bytes rather than the bytes on the wire. That closes off a small compressed body growing past the limit once it is expanded.

I also need to check how the limit is enforced in the write callback. It probably already counts whatever libcurl delivers, which would be decoded data once decoding is on. Other encodings such as br I leave out, and the class comment names only gzip and deflate. Tests should cover three cases: a gzip body returned decoded when unrequested, a deflate body returned decoded, and a compressed body that is small on the wire but over the limit once decoded, which must fail.